When a relationship is enforced, the engine must find the records on the other side that hold a given record's key values. For large tables that is a slow full walk. Lookups should go through an index whose first columns are the relationship's columns, in whatever order the relationship names them. The rows an index gives must be exactly the rows a full walk finds. That has to hold for text keys, which compare without regard to case and ignore trailing blanks, for descending and two-column keys, for both file versions, and for keys that repeat across many index pages.

Relationship enforcement currently gathers each side's key through a helper that copies the related columns out of a row's values. It treats a key with any null or empty value as having no counterpart and finds matching records by comparing values. I am reworking the rules so each enforced relationship becomes a link, recorded both under the referring table's page and under the referred table's page. Matching records would then come from the table writer's `rowsByIndex`, given the column numbers and a cracked row. That lookup is the part that can be quietly wrong, and a mistake would either miss a related record or invent one, so it needs its own test against real files.

The index is the right tool because a walk costs time in proportion to the whole table for every record checked. An index whose leading columns are the relationship's columns already holds the rows in key order. The risk is that index keys are not the raw values. Texts are encoded so that case and trailing blanks do not count, columns may be descending, and a long run of equal keys spills over several index pages. The lookup must seek to the first matching entry and follow the run across page boundaries.

The reference in the test is a plain walk. For every live row from `liveRows`, I read the chosen columns with `readColumnValue` and pass each value through `sortingForm` under the file's text order. I then group row ids in a map ordered by `compareKeyValues` with the Jet4 order, so "STUFF" and "stuff", or "more " and "More", land in one group. Rows with a null among the chosen columns are left out, since no relationship is checked for them. For each remaining row I ask the lookup with the same row cracked from its stored bytes and compare the set it returns with the walk's group.

To exercise every shape, I go through each index of each table and every leading prefix from one column up to all of them. I name the columns in reverse so the lookup cannot depend on being given them in index order. The tables cover the ascending and descending text tables, both mixed-direction two-column tables, the ignore-nulls and unique property tables from the 2000 and 2003 files, and the 2000 index test table.

Repetition across pages needs a table the corpus does not have. I copy the 1997 index-codes file into a scratch folder and add 3,000 records to Table12. Their first column is unique, the second cycles through five texts, two pairs of which differ only in case and a trailing blank, and the third cycles through seven numbers. The second-column keys therefore fall into a few huge groups that must span many index pages. I close that database before reading it again through the file layer.

The test pins the exact set of rows for each record, reports path, table, index and prefix length on a mismatch, and fails outright if no lookup result comes back. It also requires more than 10,000 lookups overall, so an empty table list or skipped indexes cannot pass silently. New includes for column values, table rows and the writer are needed in the test file.